The move generator and the root search are hard to tune and to read. Tuning values such as the width table, the quiet budget, the short-deadline threshold, the starting best score and a few bonus amounts sit as private constants inside individual source files. The threat code compares against bare numbers like 24, 34, 35, 16, 17 and 3, whose meaning is only in the author's head. The numbered step comments also skip or merge numbers. I want the tunable values in one shared place, every magic number named for what it means, and the step comments numbered consistently. Engine behaviour must not change at all.

Right now the generator keeps its own anonymous-namespace constants: the WidthTable of twelve entries, ShallowPlyExtraWidth, QuietBudget, ShortDeadlineMs and WideQuietMoveLimit. The root search does the same with StartBestScore and SecondMoveBonusWindow. Anyone tuning the engine has to hunt through several files. I will move these into the shared board parameters header and include it from the generator and the search file. The names stay the same, so the uses such as `req.budget <= QuietBudget` and `e.Deadline <= ShortDeadlineMs` compile as they are. It probably makes sense to give the tuning bonuses a home there too: the 10 and 30 cuts in collectScoredMoves become DoubleThreeBonusCut and FourWithThreeBonusCut, and the 2000 follow-up bonus in rootSearch becomes FourFollowUpBonus.

The other half of the job is structural numbers that are not tuning knobs. They describe the class encoding and the bucket layout, so they belong next to the Bucket enum in the threat header, not in the parameters. A line class uses its tens digit for what the move makes and its units digit for what survives the best reply. That makes 24 a four with a three behind it and 34 an open three that keeps a three. The combined classes 24 and 25 filed by fileOwnCell and fileOpponentCell mean something different from the line class 24 even though the value is the same. I will give them separate names, CombinedFourWithThree and CombinedFourWithTwo, so nobody merges them later. The urgent-bucket scan in generateMoves currently runs from 2 to 16 with a sentinel of 17. I will write it as OppFive up to LastUrgentBucket, with LastUrgentBucket + 1 as the "none found" value. That only keeps the same behaviour if OppFive really is bucket 2, so I need to check the enum. The argument 3 passed to scoreOwnFours is the open-three level, so it gets OpenThreeLevel.

One comparison needs care. In defendFourThree the test is `cls < 35`, while the neighbouring functions use `== 34`. I will write it as `<= LineOpenThreeWithThree`. For integer classes that is exactly `< 35`, so nothing changes. I must not "harmonise" it to `==`, because that would change which mask is chosen for classes below 34.

The step comments are also inconsistent. Some steps are labelled "5, 6" or "3, 4", and rootSearch has sub-steps "6.2" and "6.6" with nothing between them. I will renumber them as a plain sequence. Merged steps get one number and a short description, and the root sub-steps become 5a and 5b. In the generator every step from the "five point" block onward moves down by one. In the threat functions, "5, 6" becomes 5.

I am also rewriting the file header comment about side differences. The threat tests are mirrors except through the direction order in the class records, and quiet scoring differs in a few more places. The header will point to side_traits.h for the full list, so I should confirm that file lists them.

Since this is meant to be behaviour-neutral, the test is equivalence. Fixed-position searches should give identical root moves, scores and principal lines before and after, including short-deadline runs where even plies can be leaves. Compile-time static_asserts on OppFive == 2, LastUrgentBucket == 16 and the class values would pin down the encoding assumptions this renaming depends on.